Parts of the sources don't match the project's formatter style. Include blocks are out of alphabetical order, and some calls and lambdas are wrapped differently from what the formatter produces. Reformat these files so a format check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, the Qt include block has QGuiApplication, QHelpEvent and QMenu sitting before QFrame and QGroupBox, so the headers are not in sorted order. In OpenProgData, the showErrorBox call aligns its translate argument after the opening parenthesis, which is not how the formatter lays out a long nested call. The fix is simply to move those includes into alphabetical order and let the call break after `this`. The message text, its "QFileDialog" context and the .arg(fileName) stay exactly as they are. If the context or text changed, the lookup in the translation catalogue would probably break, so I won't touch them.

Other files get the same treatment. Short one-line function bodies are expanded, qdrawutil.h moves among the other includes, and lambda arguments and long initialisers are re-wrapped. I'm only adjusting whitespace and order, so no new test is needed. The existing desktop and screenshot tests, including the file-not-found box, should pass unchanged, and the formatter's check should report no differences.